On the quote order screen, the coupon row shows its caption and the chosen coupon only as two separate labels. A screen reader gets no single, meaningful reading, and it cannot tell whether a tap reopens the coupon chooser. Users of assistive technology need to hear the caption and coupon together. The row should act as a button while it takes taps and as plain text otherwise.

Today VQBaojiOrderCouponView is a bare widget. It has a tNameLabel caption, a tCouponLabel with the coupon text, an arrow picture, and a takesTaps flag that decides whether onTap opens the chooser. Nothing gives it an accessible name or role, so a reader either skips it or reads the labels apart. I'll give the view one accessible text built from the caption and the coupon label through platform::spokenText. Its role will follow takesTaps: Button while taps reopen the chooser, StaticText when they do nothing. I could have set a fixed accessible name on each label, but the coupon text changes with every choice. Computing the text from the live labels keeps it current. The role also has to track takesTaps, and the Accessible helper module probably has to pick up the new invokable accessibleText, which still needs a look.

The order tests should pin both states through the ScreenReader helper. After a coupon is chosen, the row should read Button "优惠券，抵扣¥100,000", since a tap opens the chooser again. In the new-customer case, where the coupon is fixed and a click fetches nothing, it should read StaticText "优惠券，新客券".